Grade book exports sometimes write points with a comma as the decimal separator, such as "87,50" instead of "87.50", when the process runs under a non-English locale. Platforms importing the grade book then misread or reject those grades. Points should always be written with a period and two decimals, whatever the locale.

Right now grade_text formats points with snprintf and "%.2f" into a fixed 32-char array. printf-family formatting follows the global C locale, so if anything in the process sets a locale whose decimal point is a comma, the grade comes out as "87,50". In a CSV-style grade book that probably also collides with the field separator, so the harm goes beyond cosmetics. I don't want to change or reset the global locale, because other code may depend on it. Instead I'll format through an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(2). That keeps the period and two decimals, needs no fixed buffer, and leaves global state alone. The array and cstdio includes go away, and iomanip, locale and sstream come in.

std::fixed with precision 2 should round the same way %.2f does, so ordinary values keep their current text. Negative values and large values should still print in full, with no buffer limit and no exponent form. For a test, I'd set the global locale to one that uses a comma decimal point, if the test machine has one, and check that grade_text(87.5) gives "87.50". I'd also check a rounding case, a zero and a negative value.